Several graphics loaders each carry a private copy of little-endian read helpers, and the icon loader also patches the image height into a header copy with a raw memcpy whose only justification is a "little-endian host" comment. The metafile header goes further and refuses to compile anywhere except on a little-endian machine. We want every byte-order-sensitive field read and write in these formats to go through one shared little-endian routine. That way the decoders behave identically regardless of host byte order, and there is a single place to fix or audit.

The icon decoder defines its own Le16 and Le32 in an anonymous namespace. Both assemble the value byte by byte, so every read is already portable. The write is the weak spot. In DecodeImage I take the BITMAPINFOHEADER-style prefix of an icon entry, copy it into a vector, and replace the height at offset 8 with half the stored height, because an icon's height covers the XOR image plus the AND mask. That write copies a host uint32_t straight into the buffer with std::memcpy. On a big-endian host the decoder would then see a byte-swapped height, and the comment admits that assumption. The zeroing of bytes 20–23 with memset has no byte-order issue.

The bitmap-related files have the same duplication: their own Le16/Le32 and, in one of them, Put16/Put32 helpers on std::vector. The metafile header reads with plain memcpy and enforces correctness with a static_assert on std::endian::native. That means four slightly different spellings of one idea. The project already has a shared LittleEndian.h under platform/system, with GetLE<T> for reads and PutLE for writes, and the other files are moving to it. The icon file should move too, so it stops being the odd one out.

I could keep the local helpers and only add a local Put32 to fix the height write. That mends the one unportable line but leaves yet another private copy, and that duplication is exactly what makes the code hard to audit. Using GetLE<uint32_t>/GetLE<uint16_t> everywhere and PutLE(info.data() + 8, uint32_t(height)) for the patch puts the byte order in one place. It also lets me drop the "little-endian host" comment, because the statement no longer depends on the host.

The value conversions have to match what Le16 and Le32 returned. The width and full height are read as uint32_t and then cast to int32_t, so a negative stored height still fails the later `fullHeight <= 0` check. The bit count is read as uint16_t into an int. In LoadFromStream the directory header fields (reserved, type, count) and each entry's bit count, size and offset keep their unsigned widths. Type 2 entries still report bits as 0 without reading. The bounds checks in front of each read must stay as they are: `n < 40` before the header reads, `remaining < 6` before the head reads, and the directory-end check before the entry loop. GetLE does no bounds checking of its own, and nothing here relies on it doing so. Be32, used for the PNG signature or chunk sniffing, is not part of this change and stays local.

Once the local helpers are gone, any other call of Le16/Le32 later in the icon file would stop compiling. That makes the compiler a good check for missed uses. I should still grep the file for Le16/Le32 to be sure, and confirm that including LittleEndian.h brings in GetLE and PutLE without a name clash in the anonymous namespace.

For tests, a round-trip on a small multi-image .ico should decode to the same pixels as before. That covers both a 32-bit BI_RGB entry and a lower bit depth with an AND mask, and it checks that the height handed to DecodeDib is half the fullHeight stored in the image header. Malformed inputs should still raise EInvalidGraphic with the same messages: a nonzero reserved word, type 3, zero count, a truncated directory, and an entry whose offset falls before dirEnd. If the build can run on or emulate a big-endian target, that run is the one that actually proves the height patch is now correct.